Printing a large event log as text is slow. Each message pays for several separate stream writes, and the local time is looked up for every message. The text log should print much faster, with output byte for byte the same as today.

Today printLogMessage sends each message to the stream in several pieces: the colour escape, the time text, the project tag, the message text, the reset escape and the newline. It also calls localTimeText on every timed message, which asks the local calendar each time. When the stream sits over stdio, each of those writes costs something, and the calendar lookup is a further cost on every line. I will build the whole line in one reserved string and hand it to out.write in a single call. That keeps the same bytes: red only when colour is on and looksLikeError matches, the row of dashes when there is no time, and "---" for an empty project.

For the time, I will have the caller pass in a LocalTextCache. Then localTimeText only consults the calendar when the time leaves the cached hour, and formats minutes and seconds itself. This changes the signature, so runLog and the fuzz harness must create a cache and pass it through. The cache has to hold across offset changes: an hour starts where the local minute and second are zero, so a jump is caught when the time leaves that window. A test should compare the cached text with the plain localTimeText over times around both summer-time changes.